After logging in, or whenever device information is requested, the app reads only the device information and never the processor's lock table. The lock state stays unknown until something else asks for it. Reading the lock table straight after the device information would keep the lock view current from the start.

Today a successful login closes the login dialog, and exactly three frames go to the sink. They are the device-information requests 827d0100020301000000, …0302… and …0202…, each ending in 7d82. The test pins that as the whole sent list. The matching FuncWidget test sees the same three frames from requestDeviceInfo. So the login path probably goes through that request, and the right place to add the lock-table read is behind the device-information request, not in the login code. That way both paths get it without doubling up. The read takes 23 security requests, sent after the three information frames.

Once that exists, comparing the full sent list would break in both tests. I would rather not copy 23 frame encodings into a login test. Instead I check the total count, 3 + 23, and compare only the first three frames with mid(0, 3), which also pins that device information still goes first. The exact bytes of the lock-table requests belong in a test of that read itself, which still needs a look.